Setting the image format through the C API's property setter isn't checked the way `quillax render` checks it on the command line. Something like "GIF" is just passed through to the object and only fails later, or fails in a different way. Binding users should get a value error that names the bad format, while accepted names such as "jpeg" keep working under any property-name case. Separately, the failure check after rendering should follow the same rule the command line uses.

TBindingPage::Set first confirms the property is settable. It then runs the single setting through host::WithSymbologyNumbers and puts the result on the object. So symbology names already get the command-line treatment, but image formats go straight to PutProperty unchecked. The simplest fix is to wrap the existing translation in the image-format check that the command-line path probably already uses, host::WithCheckedImageFormat from apps/ImageFormatNames.h. I'd rather reuse it than write a second list of formats in the binding, which could drift. It has to accept the output of WithSymbologyNumbers and match property names without regard to case, since "imagetypestr" and "ImageTypeStr" are both meant to reach it. Its rejection should come back as QUILLAX_E_VALUE with a message that includes the value. I still need to look at what it throws and how the C layer maps that.

Render currently parses LastResult with std::stol and reads LastError itself, treating a step of zero as success. I'll use host::LastOutcome so the binding and the command line read the outcome the same way. The fallback message is kept only when the outcome failed and the error text is empty. The table test should pin "jpeg" on "imagetypestr" as OK and "GIF" on "ImageTypeStr" as a value error mentioning GIF.